When a tool window that stays on top is open, modal windows the program shows that do not come through our own message boxes can open behind it. File pickers, input prompts and other dialogs are examples. They look frozen or missing while the program waits for an answer. Also, when a message or question box opened from such a tool window closes, the keyboard goes to the main window instead of back to the window that asked. Every modal window should appear above any stay-on-top window that is showing, and sit among ordinary windows otherwise. Closing a message, question or error box should return the keys to the window that raised it.

Today the message, question and error boxes in this operator UI call placeAboveProgramWindows on the box before exec, and that is all. Only those boxes are lifted. A QFileDialog, a QInputDialog or any modal dialog another window builds itself gets no such treatment. It can end up under a tool window that has WindowStaysOnTopHint. Separately, when a box closes, Qt picks the next active window itself. With a stay-on-top tool window as the asker, that tends to be the main window, so the user's typing lands in the wrong place.

For the first problem I want one place that sees every modal window as it is shown, so I will install an application-wide event filter from installQtOperatorUi. On QEvent::Show it skips anything that is not a widget, not a top-level window, not modal, or has no windowHandle. Otherwise it sets or clears WindowStaysOnTopHint on the native QWindow's flags. The flag is set when the widget itself already asks for it, or when stayOnTopWindowShown(w) reports a stay-on-top window showing, and cleared otherwise. I deliberately do not call QWidget::setWindowFlags. Doing that during a show recreates the native window and hides the widget again. Setting the flags on the QWindow before it is mapped avoids remaking the widget. I only call setFlags when the flags actually differ, so ordinary dialogs pay almost nothing. The filter always returns false, so the Show event goes on untouched. Clearing the flag when no stay-on-top window is up matters too. A dialog whose native window is reused should not stay pinned above everything.

installQtOperatorUi may run more than once, for instance in tests, and may run before a QApplication exists. So the filter is a static object, and a static flag installs it once, and only when qApp is non-null.

For the keys, I want a small scoped guard made at the top of message, ask and showError, before the QMessageBox is constructed. It remembers the parent's top-level window if that window is visible, and otherwise QApplication::activeWindow(). On destruction, after exec has returned and the box is gone, it calls activateWindow on that window, but only if the window is still visible and not already active. I hold it in a QPointer because the window may be deleted while the box is open. It is non-copyable since it only makes sense as a local. The file dialog and input paths are left as they are for now. They probably deserve the same treatment, which needs a look.

A test should show a stay-on-top window and then open a modal dialog not built by these boxes, such as an input dialog. It should check that the dialog's windowHandle carries WindowStaysOnTopHint, and that the flag is absent when no stay-on-top window is visible. Another test should raise a message from a visible tool window and check that the tool window is the active window once the box closes.